The command table test suite does not catch a menu item whose key or alsoKeys field holds a text instead of keys. A shifted initialiser can put a label there unnoticed, giving a meaningless shortcut and an empty text field. The suite should fail on any such entry.

The command table tests already walk the menu data for other properties, such as whether texts follow French typography through typographyFaults. Nothing checks that the key fields really hold keys. The items are probably built from positional initialisers. If one field is dropped or added, every later string slides one slot over. A sentence then lands in `key` or `alsoKeys` and compiles without complaint. The menu shows a nonsense shortcut, and the field the text was meant for is left empty.

I want a test over every item of every popup from menuPopups() that checks both `key` and `alsoKeys`. A key list allows alphanumerics, '+', ';', ' ' and '-'. It must not contain a double space and must stay under 40 characters. That excludes apostrophes, accents and most punctuation, so text containing them fails. Empty fields pass, since many items have no shortcut. I cast to unsigned char before std::isalnum so that UTF-8 bytes do not hit undefined behaviour, and I include <cctype> for it. Each failure message names the item id and the bad value.